`razzlewick --print` has no way to keep insults short or to fit them to the screen. Long insults run past the terminal edge, and nothing limits their length. `--verbose` works only with `--list-styles`, so `--style random` never says which style it picked. `-s` accepts only a style's key, not the name its tab shows. The verbose style listing is awkward for scripts. I want `--short`/`--max-length N` that still honour `--seed`, wrapping to the terminal (`--width N`, `--no-wrap`), `--verbose` for `--print`, style lookup by key or tab name, and a tab-separated verbose listing.

Right now `Answer` does everything for `--print` itself. It resolves the style inline: `LastTabStyle` reads the saved tab, `PickStyle` handles "random", and `StyleKeysMatching` handles a given name. It checks `StyleTabs::Withholds`, then hands every batch to `ComposeBatches`, which writes `BatchForTerminal` output straight to `out`. Nothing limits length and nothing wraps. `--verbose` is rejected unless `--list-styles` is given. With a level, the listing tacks "withheld at level 0" onto only some lines, so the number of fields varies. If the saved tab's style is missing, the command fails with exit 2 instead of falling back. The help promises no more than this, and the pieces don't fit together well.

Style choice grows more rules: key or tab name, ambiguity, a fallback to the first tab when the level withholds the saved one, and a verbose note on standard error. So I want it out of `Answer` and in one place, a `ChooseStyle` that returns a key or a failure status. The data tool's `generate` should share the same name matching and the same problem message. Then "Pirate" resolves the same way everywhere. That lets me drop `PickStyle`, `LastTabStyle`, `kRandomStyle`, and the includes they needed.

For length, filtering after composing would be the obvious shortcut, but it would change which insults a seed gives once some are thrown away. Instead each insult that is too long is drawn again, so `--seed N --max-length M` stays reproducible. The redrawing has to stop somewhere: after `kMostDrawsPerInsult` draws I give up. I print the insults that did fit, flush `out` so the order of the two streams makes sense, and report on standard error the style, the limit, the shortest length seen and how many were printed, exiting 1. `--short` is just `--max-length 80`, so giving both is a usage error. The limit runs from 20 to 10000, the same range as `--width`.

For wrapping, `Answer` can't know the terminal width on its own, so `RunCommandLine` takes an `outColumns` from its caller. A value of 0 means a file or a pipe, which keeps one insult a line. The caller that measures standard output still needs a look, and tests can pass the width directly. Wrapping happens after `BatchForTerminal`, so escapes like `\e` count at the width they actually take. `--width` and `--no-wrap` contradict each other and are rejected together. All four new options belong only with `--print`, so they join the list in `CheckCombination`. The `--verbose` check widens to allow `--print` as well.

The listing splits in two. `StyleLines` loses its level parameter. A new `StyleTable` always writes four tab-separated fields: key, tab name, plain digit count, and "withheld" or nothing. The help, usage text and exit status paragraph have to describe all of this, including exit 2 for a name that matches more than one style.

Tests should cover several things:
- A seed with a length limit gives the same output every run, and every line fits the limit.
- The exhausted case prints what fit, writes the stderr message, and exits 1.
- Wrapping breaks only at spaces within the given width, and `outColumns` 0 leaves lines whole.
- Each new usage conflict is rejected.
- `--verbose --print` names the chosen style on stderr and leaves stdout unchanged.
- A tab name selects its style, and a name that could be more than one style exits 2.
- Every `StyleTable` line has four fields, with an empty last field when the style isn't withheld.